Saving a photo over an existing one currently has its own write path. It moves the old photo into a 已替换 folder under a timestamped name, and the caller must supply that time. Photo saving should instead go through the program's shared file-writing routine, and overwriting an existing photo should be an explicit permission rather than an implied side effect. The existing guarantees must still hold. A missing folder, a read-only folder or a write cut short by a size limit must fail with a message, leave the old photo untouched, create nothing and leave no temporary file.

Today `PhotoJob` carries a bare `path` and a `when`. `runPhotoJob` encodes the image, calls `writePhotoKeepingOld`, and returns a `SavedPhoto` holding the path and `replacedCopy`, which is where the old file went. The tests in this file build jobs through a `savePhoto` helper that sets `path` and pins `when` to a fixed date. They only check for success, the leftover files, error text and the bytes left at `path`. I am changing `runPhotoJob` to take a `safewrite::WriteTarget` in `job.target` and return `safewrite::writeFile`'s result directly. `when` and `SavedPhoto` then go away, and this helper and its callers no longer compile.

I could keep a thin `SavedPhoto` wrapper around the new result, but that only renames fields. Having callers deal in `Result<safewrite::Published>` directly keeps one vocabulary across the program. The benchmark `main` and the background runner's callback take the same type, so they change alongside. The helper now sets `target.path` and `target.existing = safewrite::Existing::Replace`. The main test deliberately writes `oldPhoto` first and expects it overwritten. Under whatever the default permission is, that may well be refused. I set Replace for every call, including the missing-folder case. Replace should simply do nothing when nothing is there to replace, but I still need to confirm that in `writeFile`. The fixed date becomes irrelevant because naming a kept copy is no longer this code's job. The test that checked the 已替换 copy in the other test file is dropped with it.

What these tests must still pin down: after a successful replace, the folder holds only the target file with no temporary left. A path in a missing folder fails with a non-empty error and does not create the folder. A read-only folder fails and leaves the old bytes intact. Under `RLIMIT_FSIZE` with `SIGXFSZ` handled, a 600×800 noise photo fails cleanly.